Beatplate can only turn a chart into a PNG picture. Users also want to hear a chart: its note strokes and, if they ask, a metronome, rendered as a WAV file. It should come in place of the picture, written to the same place the picture would go: a named file, a directory, or standard output when that is a pipe. The usual guards should apply. A sound must never overwrite its own chart text, and it must not be dumped onto a terminal. That refusal should talk about sound rather than images.

Today the per-chart driver only knows how to draw. processOpenedChart opens a PNG output early with openPngOutput, so an unwritable place is found before parsing. It reads the chart, shows warnings and, when the task draws, calls drawChart, which writes into that temporary file or onto standard output. Before any reading, processChartOrThrow asks refusalOf whether the job must be refused. A refusal comes from a precomputed job.refusal, from standard output being a terminal, or from the picture path being the chart file itself. Nothing here can produce audio.

The option side now carries the user's choice. ChartSettings gains an optional SoundChoice, and when it is present the run writes a WAV in place of the picture. ChartJob.picture keeps its name but now means "where the output goes". So the driver should branch on settings.sound at exactly the points where it currently assumes a PNG. The first is the early open, which becomes openWavOutput or openPngOutput. The second is the drawing step, where a new writeSound replaces drawChart. I prefer this to a separate task kind. drawsPicture(settings.task) already gates everything about "one output file per chart", and the option parser refuses the combinations that make no sense with --sound, such as --check, --stats with --draw, and --columns without --stats. Reusing that gate keeps the early-open, same-file and terminal checks shared rather than duplicated.

refusalOf needs the settings so the terminal message can say "音声" instead of "画像"; I'll add kTerminalSoundMessage beside the existing one. The same-file check stays as it is and needs no change, because it compares paths and doesn't care what is written. I'll restructure the terminal branch a little so the non-terminal case returns nullopt first and the message choice reads plainly.

writeSound builds a ChartSound from chart.document() and the choice, then calls writeChartWav into either the temporary file or kStandardOutput. It mirrors drawChart's two destinations. Any std::exception is routed through pictureErrorOf and reportDrawingError, so failures share the exit status and message style of picture failures. PngWriteError's comment now covers sounds too, and openOutputFile with OutputMessages lets the WAV opener supply its own wording. Whether pictureErrorOf gives a sensible message for sound-specific exceptions still needs a look. If the writer throws a plain exception, the fallback text may mention pictures.

Separately, chart.figures now takes settings.form, because the stats timeline places each measure on the picture layout and that depends on columns. This is a one-argument pass-through here. The pipeline test pins the placement down for one and three columns.

Edge cases: with --sound and stats together the figures are still computed, and then the sound is written rather than the picture. The output is opened before reading, so a directory or unwritable target fails before parsing, as with PNG. Standard output as a pipe must take raw WAV bytes. A terminal must be refused with the sound wording. Tests should cover several things. The terminal refusal text should follow --sound. A WAV path equal to the chart file should be refused. A sound written to a file or a pipe should come out as a WAV. An output that can't be opened should fail with the output-failed status before the chart is read.